The table window opens as a bare, frameless window: a fixed-size form with a flat-coloured game panel. No skin is loaded, so there is no frame picture or window shape. There are no title-bar buttons, so the player cannot minimise, close, change skin, take a snapshot or open the settings. The window cannot be dragged, and it is not centred. There is no confirmation dialog and no sound or music choice. Now that the lobby opens this window for play by hand on a real display, it has to be a complete, usable, skinned table, and the player's settings must be kept between runs.

Today the constructor of TFormPluginClient does everything in one go. It creates the TPluginShare50, the game panel and the TTemplateGameClient, sizes the form to 1024 by 734, sets the panel's geometry, fills its background through a palette, lays the client into it and hands the client to the share. Beyond that, the form only routes command messages in event and turns closeEvent into a CloseQuery on the share. That was enough when the lobby ran offscreen with the computer playing. On a display, the player now sees a frameless rectangle they cannot move, minimise or close from a title bar, and the skin, sound and option file are never touched.

I split construction into two steps that follow the form's life. CreateDesign builds what the design fixes: form size, font, background colour, the main-frame image, the game panel, the hidden TCustomPluginDialog with its caption, title metrics and life count, and the hidden settings TLovelyPanel with its sound and background-music check boxes. It ends by creating the share, handing it the dialog and hooking its initialise and finalise callbacks. FormCreate then builds the game client, the TTemplateTableView and the TTableTitleButtons, and points the client at FUserConfig. The skin cannot be loaded in the constructor, because the image folder, option file, sound folder and own user ID come from the share only once the hub starts it. So loading hangs off PluginShareInitialize. The FSkinStarted guard keeps a repeated initialise from loading twice.

LoadSkin can fail on an unreadable pack or picture. I wrap it in ReportingCall so the error is reported and the hub's start-up continues, and the table can still be entered and closed. The pack is cleared on the failure path too, and again after the pictures and sounds are taken from it. DressFrame resizes the form to the frame picture, masks the window to the frame's transparent colour and moves the game panel to the configured rectangle. ApplyTableOptions reduces the stored table-cloth index modulo the cloth count, with the count clamped to at least 1. Because the loaded pictures might still be fewer than that count, it passes a null background when the index falls outside them. It also pushes the sound choice into the check box, the share and the sound player. The share needs a SetHaveSound for this, and that goes into its header.

On shut-down, PluginShareFinalize stops the sounds and saves the option file only if it was actually loaded. Otherwise a failed start would overwrite the player's settings with defaults. The destructor clears the share's callbacks and tears down the view, then the game client, then the title buttons, so nothing is left holding pictures or button skins that are already gone.

The smaller window behaviour goes here as well. The title buttons dispatch through ReportingCall. ChangeSkin toggles between the red and blue skin names and tells the player the change applies from the next start, since the pack is read only once. The snapshot path is posted to the chat. The feedback button opens a URL only when one is set. showEvent centres the form on the available work area but clamps the offset at zero, so an oversized window keeps its top-left corner and its buttons on screen. It skips spontaneous shows, so a restore from the task bar leaves the window where the player put it. Mouse press, move and release drive the drag of the frameless window.

Tests should pin down the following. The cloth index wraps and falls back to no background when it is out of range. Centring clamps for a window larger than the work area. Accepting the settings updates the share, the sound player and the config together, and opening them resyncs the boxes from the config. ChangeSkin alternates between the two skins. Finalising without a loaded config writes nothing.